The editor's "Сервис" menu has no analyst tools for working one log against another run of the same research. Today an analyst can run the curve calculator, add curves, open sheet properties, browse past recordings and convert a memory run to depth. They cannot tie depth to a reference run, splice runs together, check a repeat run against the main one, or change the sampling step and filter curves. These are everyday interpretation steps. The editor should offer them from the same menu, with changes to the log that can be undone where that makes sense.

TEditorForm::BuildOfficeMenu fills "Сервис" with the curve calculator, "Добавление кривой...", "Свойства..." and the research browser. Each one is a lambda that builds a window over Sheet() and runs it through questions_.Exec, so tests can drive it with canned answers. The new tools are dialogs of their own: depth matching, splicing, repeat control, and step and filters. My job here is to wire them in. I put them in their own group, with separators around it, between "Добавление кривой..." and "Свойства...".

Three of these tools compare the open log with another run. That run usually sits next to it on disk, so I give them a starting folder. If document_->FileName() is empty (a log not yet saved), I fall back to env_.Folders().ResearchBase. Otherwise I use the file's parent directory. Splicing and repeat control also take the log's own file name, probably so they can label it or leave it out of the choices. Both values come from small lambdas that run when the item is triggered, not when the menu is built, because the open document changes between those moments. The three tools that compare runs receive FileOptions() so they read other logs with the same settings. Step and filters takes only the LAS null value.

Each tool reports its results back to the editor differently. Depth matching edits the sheet through Undo(), so the match lands on the existing undo stack, and OnApplied calls the existing `changed` callback. Splicing produces a new file rather than editing this one, so OnOpen hands the path to OpenFile. Repeat control only reports and needs no callback. Step and filters can replace tracks outright, and old undo commands would then point at tracks that are gone. So OnTracksReplaced calls ClearUndo(), and OnChanged calls `changed`.

The track "Смещение" action in the main form is a hand-made origin change under SheetLock, and undo cannot reverse it. Depth matching shifts tracks the same way, so I move both onto a shared ShiftTracksCommand pushed through undo_. At the same time I reject offsets that are not finite or exceed 1e6 in absolute value. The LAS writer's peak-over-window routine becomes the public LasPeakValue, so that step resampling probably reuses the export's rule. The test should pin that a 1.5 m offset moves Origin by 1500, that the undo action reads "Отменить: Смещение", and that undoing restores the origin and leaves nothing more to undo.